When a database in write-ahead-log mode has a wrong free-page count in its header and auto-vacuum is on, leaving the log does not complete: the switch back to DELETE journal mode stops on that count. The switch should complete even on such files, and leave the pages exactly as the log wrote them, damaged ones included, so that the integrity check that follows can still find the damage.

LeaveWriteAheadLog prepares "PRAGMA main.journal_mode = DELETE" on the handle and runs it. With auto-vacuum enabled, the commit that checkpoints and leaves the log also lets the engine shift pages into the free ones the header reports. When that free-page count is wrong, the move fails, the commit stops, and the database stays in WAL mode. It also rearranges pages that a later check should see untouched.

I register a callback with sqlite3_autovacuum_pages that always returns 0, so this commit moves no pages. That is narrower than switching auto_vacuum off with a pragma, which would change the database's stored setting. I clear the callback from the destructor of a small local struct, so every early return of the function restores normal behaviour on the handle. A test should open a WAL file with auto-vacuum on and a wrong free-page count. It should check that the journal mode becomes DELETE and that the integrity check still reports the damage. It should also check that later commits on the same handle auto-vacuum again as usual.